Every token the scanner emits is first built as a local Token and then moved into the queue. For comments, document indicators and the other token kinds this means a construct-and-move for every token. We want tokens built in place in the queue's own storage, with unchanged token streams, so scanning large inputs does less copying work.

Right now read_comment builds a Token from a Span, fills in text and placement, and then hands it to queue_token. take_document_indicator does the same for DocumentStart/DocumentEnd. Elsewhere, insert_token_at moves tokens into the middle of the queue in the same way. The cost is a Token construction plus a move into the deque for each token. I want the queue to create the token in its slot and give back a reference, so the caller fills in the payload directly. I add new_token and new_token_at on the scanner, backed by an emplace on tokens_, and queue_mark calls new_token. Token gets a reset that puts a reused slot back to fresh defaults.

In read_comment the caller then sets text and placement through the reference, after the token is already queued. That is fine because nothing in between can touch the queue, and the function returns straight away. The main risk is a stale field in a reused slot, such as style, chomping, details or placement, so reset has to clear every field back to its default. A test should check that a comment, a document indicator and a scalar reusing a slot carry only their own kind, span and payload, with no leftovers from earlier tokens.